The calibration import/export code takes the whole application configuration just to reach the energy calibration fields. On export it also rebuilds a throwaway calibration object from that configuration to learn whether a calibration is in force. It then repeats the term-count clamping by hand. So importing or exporting a spectrum cannot work against a calibration that lives anywhere other than the app config, such as one carried in a histogram file's trailer. I want these conversions to read and write the calibration record directly, with the same results as today.

Today applyImportedCalibration fills config.coefficients, termCount and channelScale on an AppConfig. exportedSpectrum takes an AppConfig plus a channel count, builds an EnergyCalibration from them only to ask inForce(), and then clamps termCount to 0..kMaxCalibrationTerms itself before rescaling each coefficient by (channelScale / channelCount)^k. The calibration is becoming a plain value struct, EnergyCalibration, holding points, termCount, coefficients and channelScale. It keeps its stored values as they are and offers inForce() and termsInUse(). The conversions now take the channel count as an argument. So the natural move is for both functions to take an EnergyCalibration by reference instead of the config.

I could keep the AppConfig signatures and reach into a calibration member. That would still tie a file-level operation to the application settings, though, and callers that hold a trailer's copy would have to fake a config. Taking the record directly is simpler. On export I replace the local clamp with termsInUse(), so the rule "0 to 5 as is, anything else counts as 5" lives in one place. I also use calibration.inForce() instead of constructing a temporary. The local ImportedCalibration needs a new name, since "calibration" now means the parameter. The import path is otherwise unchanged: it zero-fills the coefficients, copies the imported ones, and sets termCount from the number of imported coefficients and channelScale from the spectrum's channel count.

The scale on export still divides by channelCount. inForce() guards channelScale but not channelCount, and I leave that as it is. Callers of both functions need updating to pass the calibration record, probably the config's member. The existing round-trip test should move to an EnergyCalibration. It should check channelScale 4096 and termCount 3 after import, then use channelToEnergy with an explicit 4096 count. The export from an 8192-channel list should still evaluate at channel 201 to the same energy as 100.5 on the original. The entry test should pass a default calibration, which is not in force.